The test where "shortest" ends a run on the shorter of a 2 s video and a 4 s tone is too strict about the audio length in the output. Encoder delay and the MP3 priming kept in AVI can make the audio run a little past 2 s, beyond the ±0.15 s allowed. The check should accept that overshoot but still reject output anywhere near the longer input.

Right now the shortest case expects the output audio to be within 0.15 s of 2.0, so anything from 1.85 to 2.15 passes. When the video input ends, the run stops, but the audio already read by then still reaches the output. The encoder's delay adds some of it, and the AVI muxer probably keeps the MP3 priming samples in the duration that Inspect reports. The real result can therefore sit a little above 2.15 s without anything being wrong. I am replacing the symmetric tolerance with an asymmetric window: more than 1.95 s, so the full video span is covered, and less than 2.3 s, which is still far below the 4 s of the other input. The longest case keeps its tight 4.0 ± 0.05 check, and both cases keep the 50 decoded video frames check. A comment will say why the upper bound is loose. The Fixture description now takes a fifth field, so the video fixture passes an empty string for it. It also gets wrapped to stay within the line width.

The other branch's changes split stream-copy dispatch from decoded dispatch and move the "re" wait into its own helper. They should not change how this test behaves, since both of its outputs are encoded, not copied.